Memory use keeps growing each time a window is loaded again, even after the pixmap cache was capped at a small size. Reloading windows repeatedly should leave memory flat rather than climbing, since long sessions with many reloads otherwise keep accumulating memory.

Right now startProgram caps QPixmapCache at kPixmapCacheKiB, 256 KiB, on the theory that the style's entries would simply fill the cache and stop. The style keys what it draws by each widget's palette, so a freshly loaded window never hits the entries the previous one left. Capping the size only bounds the pixmap bytes. By the reasoning behind this fix, Qt still retains the key of every entry it evicts, so memory creeps upward with each reload whatever limit I pick. A smaller nonzero limit would just move the problem around.

Setting the limit to 0 turns the cache off. Then the style redraws its few small pieces each time, which costs little. The anonymous-namespace constant is no longer needed, and the comment should explain why caching is off rather than why it is small. Before relying on this, I still need to confirm that a zero limit really stops entries and their keys from being kept. A test should reload a window many times and check that memory stays flat.